Selecting "anthropic" as the provider does not give a working client today. Only the built-in eliza provider can actually be constructed from a name. Users want to pick Anthropic by name and have the configured API key and optional base URL passed through, so that real model calls work.

Right now `make` in the provider factory only handles "eliza". For any other name it checks `is_known` and, if the name is unknown, raises a `config_error` of category config. It also ignores its `api_key` and `base_url` parameters; they are left unnamed. So whatever the user configures never reaches a client. The fix is to add an "anthropic" branch that forwards both values to an `anthropic::make` in a new client header. I put it before the `is_known` check, next to eliza, which keeps the plain name-dispatch style the function already has rather than adding a registry.

The Anthropic client itself probably relies on the shared HTTP helpers, and a status-200 check is being added there alongside the existing API error raising. The unknown-name path stays as it is. Tests should confirm that "anthropic" returns a non-null provider, that a given base URL is honored and that no URL falls back to the default, and that an unknown name still raises `config_error`.